Several pieces of loose shared UI state are scattered as bare globals. These include whether a mouse driver is present and the various save-under pixel buffers (popup, clue box, key labels, map under the city window). Any file can reach and reassign them, and it is hard to tell which state belongs together. The wanted outcome is one grouped home for the mouse driver setup and another for the save-under buffers, with every user going through it. Behaviour must not change.

In the erase/save chooser, the mouse paths are guarded by the bare global no_mouse_driver: the poll loop returns -1 early when there is no driver, and the range setting and state reads are skipped. The screen under the popup goes into the bare global popup_buffer before the erase_save picture is drawn, and it is put back afterward. The first call allocates the buffers lazily through allocate_save_buffers when popup_buffer.data is empty. When choice is 1, it saves map_under_city_window and sets controls.chooser_saved. The same globals are read across the clue box, the key label overlay, the GMT setter, report printing and the city-file chooser.

The problem is the loose grouping, not the logic. The project already collects related state into objects such as controls, overlays, dialog_pictures, city_set and selection_state. So I'm folding the driver flag into mouse_setup.no_driver, and the buffers into save_unders (popup_buffer, clue_box_buffer, key_label_buffer, map_under_city_window). I'm doing a straight rename, not adding accessor functions for these, because callers read or write the buffers by address through save_area and restore_area, and the GMT dialog clears popup_buffer.saved directly. A getter would only add friction. The same pass also moves city_count to city_table.count, reads the load result through last_load_outcome(), and hides key_labels_up behind key_labels_shown(), since that one is only ever read from outside.

Every reference in every file has to switch over at once, or linking fails. The declarations in the headers, probably save_under.h among them, need the new grouped objects, and allocate_save_buffers must fill the new members. The coordinates, the choice handling and the mouse speed decrement and increment all stay exactly as they are. A test should check that the chooser still restores the screen under the popup, still saves the map region only on choice 1, and still skips every mouse call when no driver is present.